The game window is fixed at the game's own size. Players cannot resize it. Fullscreen uses an exclusive mode switch instead of filling the desktop. On high-DPI displays the picture does not account for the real pixel size. Players want to drag the window to any size, and to switch between windowed and borderless fullscreen with F11 or Alt+Enter. The game's picture should be scaled to fit the window, keep its aspect ratio and get black bars. Mouse positions must still land on the right game pixels so that clicking keeps working after resizing.

Today CreateHiddenWindow builds the window with only SDL_WINDOW_HIDDEN, the renderer kind and, when Engine.Fullscreen is set, SDL_WINDOW_FULLSCREEN. It is sized to Engine.Width by Engine.Height and is not resizable. DrawFrame clears the target, calls OnDraw, and then does one of two things. If Engine.Canvas exists, it copies the canvas over the whole window with a null destination rect, which would stretch it without regard to aspect. Otherwise it presents directly. Nothing tracks the window's actual size. Mouse coordinates probably go to the game unconverted. So once the window can change size, the picture distorts and clicks land in the wrong place.

I want the window created with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. Startup fullscreen should become SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no mode switch and toggling back restores the previous size. I then need two sizes: window units, which mouse events use, and output pixels, which drawing uses. With high DPI these differ. I read them once after showing the window, again on SDL_WINDOWEVENT_SIZE_CHANGED, and again after a toggle. SDL_GetRendererOutputSize reports the current render target's size while a canvas is bound, so I unbind the target around the query. If the query fails, I fall back to the window size.

For scaling I need a letterbox rectangle. I want it as a pure function in a separate unit ("fit.h", FitPicture and WindowToGame) so it can be tested without SDL. It returns X, Y, W and H, plus a Sharp hint for when nearest-neighbour scaling fits better than linear. The presenter fills the top and bottom bars or the left and right bars in opaque black with blending off. It sets the canvas scale mode from Sharp, copies the canvas into the rectangle, presents, and rebinds the canvas. The software renderer currently may draw straight to the window. I keep that fast path when the output is exactly the game size. Between frames I create a game-sized target canvas when the size differs and destroy it when the size matches again. The canvas should use the window's pixel format when that format is 4 bytes per pixel, so SDL takes its same-format paths; otherwise it uses Engine.TextureFormat. Failing to create it is fatal, as the other setup failures are. I am not changing when a GPU canvas is created, only how it is presented.

F11, or Return or keypad Enter with Alt held, toggles fullscreen on key-down, ignoring repeats. Auto-repeat would otherwise flicker the window. The toggle event is consumed and never reaches InputHandleEvent. After toggling I re-read the sizes right away, rather than waiting for the resize event, so the next frame is correct.

For mouse input I expose MouseToGame, which passes the stored window and output sizes and the game size to WindowToGame. Its boolean result probably tells whether the point falls inside the picture rather than in a bar. The input code will still need to call it, and that needs a look. CloseWindow resets the stored sizes to zero, so a later engine_start reads fresh ones. I also update the scr_SetOptions comment: the size now means the game's picture, not the window.

Tests should pin down FitPicture and WindowToGame. An exact fit gives no bars. Wider and taller windows centre the picture with bars. Integer multiples produce Sharp. Points in the bars are rejected. A high-DPI ratio between window units and output pixels maps clicks correctly. The bar rectangles must also cover the output with no gaps when the fit is off by odd pixels.